Two faults in the sum dialogue's input handling. When an answer to "again?" ends with a lone carriage return, as a raw terminal sends on Enter, the program stalls waiting for a newline that may never come. The next heading and prompt only appear after more input arrives. It should go on at once. Second, when a read fails partway through a line, the part already received can still be treated as a complete operand or answer. That can print a verdict or start another round. A failed read must never produce a verdict, heading or question.

Today the answer is read with `lireCaractere`, and then `viderLigne` discards characters until a newline, a return or end of input. `lireCaractere` folds a return followed by a newline into one newline. To decide that, after it reads a '\r' it must look at the next byte. If the buffer is empty at that point, it calls `remplir`, which flushes the output and blocks in a read. For "y\r" typed on a terminal, nothing follows the return, so the program sits in that read. The next heading and prompt never reach the user, even though the answer is already known. The peek itself causes the stall.

The second fault sits in `lireLigne`. When `remplir` fails, the loop just breaks. If some bytes were already gathered (`rienLu` is false), the caller gets a line. So with "1\n2" and then a failing read, "2" is probably judged as the second operand and a verdict follows. The answer path has the same problem: a 'y' followed by a failed read probably counts as yes. End of input and a failed read should not be handled the same way at that point. A line cut off by end of input is still a line, but a line cut off by an error is not.

My plan is to read the answer as a whole line too, not character by character. `lireLigne` gets a mode for carriage returns. In the ordinary mode a return counts only when a newline comes right after it. In the answer mode a return ends the line at once, and the console only notes that a newline may follow. That newline is dropped on the next read, without blocking now. `viderLigne` and `lireCaractere` can then go away. The dialogue keeps only the answer's first character, and an empty line is a no. A line cut short by a failed read returns nothing, so the dialogue ends through its usual end-of-input path, and `fermer` reports the failure with its diagnostic. `lireLigne` should return an optional `Ligne` instead of filling an out-parameter. The kept prefix is `debut`, bounded by `octetsGardes`, and `longueur` still counts every byte.

The edge cases need care. "\r\r\n\n" in the answer mode should give three empty lines. A pending newline split across two reads, as in "y\r" then "\n", must still be dropped. A return at the very end of input still stays in the line in the ordinary mode. The split-reads test gets an input with "y\r\r\n" and a final "\r\n" to check that byte-by-byte reads give the same output.

I also want the console to stop taking an injected channel and call system-level read, write and report functions. The test double then has to install itself for its lifetime, restoring the previous one when it goes out of scope. That is why the split test scopes the first instance before building the second. The verdict is written in place, so the tests rebuild it with `ecrireVerdict` into a buffer of `tailleMaxVerdict`. The terminal session test probably needs a look too, since input and output may arrive non-blocking.

The tests should pin down several things. The line table should cover both modes. For each truncation point under a read error, the exact output should be the operand headings, the first round, or the first round with the next heading and prompt, then a single newline, with status 1 and the read-error diagnostic. For "y\r", the output at the second wait should already end with the first heading and prompt. The existing checks on flush timing and lost output should be kept, moved onto the new test double.